Today the NUT client always sends LOGIN after the username and password. So every watched UPS counts this program as an attached client, and the primary monitor waits for it before powering down. That is wrong for a UPS that another monitor on this machine protects. We want a way to read the UPS and send instant commands without logging in, so the primary neither counts nor waits for us.

Right now `Try` sends USERNAME, PASSWORD and then `LOGIN <ups>` in one fixed loop whenever a user is set. It then sets `session.LoggedIn = true` unconditionally. I want a per-client choice, made before `Start`, that leaves the LOGIN out. The username and password stay, because instant commands still need them. The choice lives in a `log_in_` member, true by default. Because it is set before the thread starts, it needs no locking. The loop becomes a vector that gets the LOGIN line only when `log_in_` holds. `LoggedIn` then mirrors `log_in_`. That way a later LogOut probably knows it has no LOGOUT to send, though I still need to check how `LoggedIn` is used there.

While here, `LogOut` writes `logging_out_` from its caller without taking the mutex. I am dropping that write and the `LoggingOut()` accessor. The member itself still exists, so I have to check what else uses it. The watch side needs its own switch to pass this through.

Tests, using the shared scripted server, should check two things. With LOGIN off, the server sees USERNAME and PASSWORD but never LOGIN or LOGOUT, and commands still go through. With the default, the full login still happens.